The UI classes still carry opaque form-style names: the palette of common functions is TfrmCommonFun, the calculator window TfrmCalcMain, the reward window TfrmGL, and the palette's click handler is called cxButton1Click. Anyone reading main, the palette code or its tests has to remember what each name stands for. The classes should get descriptive names, and the palette's tests should use the new name. Behaviour has to stay exactly the same. That includes the object names that scripts and tests use to find the window, its panel, its groups and its buttons.

The palette test file builds every window as TfrmCommonFun and attaches its QSignalSpy instances through member pointers such as &TfrmCommonFun::templateChosen and &TfrmCommonFun::closed. When the palette class becomes PaletteWindow, these tests stop compiling. They have to follow the rename and nothing more. Each case still checks the same things: the exact caption bytes, groups stacking in order, buttons built lazily on first show, tricky captions and hints, tab-order chains, a click handing on the caption unchanged, close hiding the window and emitting closed, and Dock placing the top-left corner and the height.

In the palette itself, each button's clicked signal is connected to cxButton1Click, which uses qobject_cast on sender() and emits templateChosen with the button's text. I am replacing that with a lambda that captures the button, so the private slot and its dependence on sender() go away. The emitted value is still button->text(), so clickHandsOnTheCaptionUnchanged should pass without edits. That test matters here because it is the check that a trailing blank in a caption survives. The file-local FromUtf8 helper moves into a shared ui/common header so the calculator window can use it too, and window_font moves from ui/main to ui/common.

The question I have to answer is whether to rename object names along with the classes. Scripts and tests look up "frmCommonFun", "Panel1", "GroupBox1" through "GroupBox6" and "cxButton1" through "cxButton43" by objectName. Tests such as buttonsWithTrickyTexts and tabOrderFollowsStoredPositions pass those names to Button(). Renaming them would break the lookups for no benefit. So only the C++ identifiers change, and the header gets a comment saying which object names are stable. The calculator window keeps "frmCalcMain" as its object name for the same reason. Its constructor still needs a check that it sets that name.

Other places have to change with this. In main, TfrmCalcMain becomes CalculatorWindow and TfrmGL becomes RewardDialog, and setRewardWindow becomes setRewardDialog. The variables there become window, palette and reward. The headers move to calculator_window.h and reward_dialog.h. I also need to look at any other tests or build files that include the old main_window.h or reward_window.h, or that name the old classes, and update them.

For the tests, the existing assertions are the contract, and the rename should leave every one of them passing. The point that most needs to stay pinned is the click path: exactly one templateChosen emission per click, carrying the caption unchanged. Lookups by the unchanged object names need to keep working as well. Since QVERIFY(button) in buttonsWithTrickyTexts already fails if a name lookup breaks, no new test is needed for the object names.